Saving a note can overwrite another note's file. Two notes with the same codes saved in the same second get the same file name, and the later save replaces the earlier file. Putting a note away fails outright when its put-away name is taken. Nothing marks a file as belonging to a running note program, so another program or the launcher can act on a note that is still open. A huge note file is read whole. Failures come back as a bare yes or no. Each note's file should belong to exactly one program, every write should go to that program's own file, and failures should say what went wrong.

Today the file side of saving is `replaceNoteFile`. It writes `newName` in the folder through `writeNoteFile`, which is atomic by temporary file and rename, and then removes `previousName` when it differs and is a regular file. It never checks whether `newName` already belongs to a different note. A name carries the codes and a seconds-of-day stamp, so two notes with equal codes saved in the same second collide, and the second rename silently replaces the first note. `putNoteAway` has the opposite problem: it refuses when the put-away name exists, so the note stays shown. Both return plain `bool`, and `readNoteFile` reads whatever size the file has.

The root cause is that a file's name is the only tie between a running note program and its data, and names can be reused. I want a real ownership token instead. I'll make a move-only `HeldNoteFile` that keeps an open descriptor with a non-blocking exclusive `flock`. The lock goes away with the process, so a crashed program leaves nothing stale. I'll put the operations on the folder, as `open`, `save`, `putAway`, `remove` and `create` on a `NoteFiles` struct. `open` renames a put-away file to the shown state so the watcher and list stop seeing it. `putAwayAbandonedNotes` lets the launcher at start put away every shown file whose lock it can take, leaving running notes alone. A lock file beside each note or a PID in the name would also work, but either can outlive a crash and needs cleanup. `flock` on the note file itself doesn't.

To stop overwrites, `save` and `create` stage the content and publish it only when the name is free, checked atomically through the staging helper's `publishNew`. When the name is taken, they step to `withNextStamp`, one second later and wrapping at midnight. Once every stamp of the day, `kStampsPerDay`, has been tried, they give up. The one exception is the held file's own name: a second save in the same second replaces its own file, as before. The lock has to hold before the file appears under its name, otherwise the launcher could grab a fresh shown file in between. That is why the staged file exposes its handle and can release it to the new `HeldNoteFile`. After locking a file found by name, I re-check with `stat`/`fstat` that the name still points to the same inode, in case someone renamed it meanwhile.

Edge cases. The last stamp 86399 wraps to 00000. A failed write must leave `held` untouched and its file on disk. An opened put-away file stays until the first save has written its successor. A name that isn't a note-file name, or a file another program holds, must be reported distinctly, so `OpenFailure` separates Missing, InUse, TooLarge and Unreadable. I'll bound note text at `kMaxNoteTextLength` and files at twice that. The factor of two covers CR LF taking two bytes for one newline. `readNoteFile` then refuses anything larger instead of loading it.

Every write path but `create` now returns `WriteResult` with an error string, including `writeNoteFile`. Its callers need a look, and the note program, calendar and launcher probably have to move from `replaceNoteFile`/`putNoteAway` to the new calls. This header starts to need `atomicfile.h` and `notename.h` directly. The implementation drops its own `notename.h` include and gains a logging category.

Tests should pin down that a save writes the successor first and removes the previous file. A same-second save of the same note keeps one file. A foreign file with the same codes pushes a new save to the next free stamp, and neither note's later saves touch the other's file. The 86399 wrap lands on 00000. A save into a missing folder fails and leaves the held name and file in place. Further tests should check that `open` reports InUse for a file another holder has locked, and that `putAwayAbandonedNotes` skips held files.